The set reader refuses text nested deeper than the scope's level limit and reports "Nesting too deep". A reference, however, hangs a whole earlier subtree below the referring set, and that height is not counted. A short text can chain references so that each one reuses the previous, much taller tree, and build a tree far deeper than the text itself could nest. Recursive walks over such a tree, destruction included, can then exhaust the stack. The depth limit should apply to the real depth of the tree that is built, references included, and report the referenced set when it is exceeded.

Today the reader walks nesting with an explicit stack of `kxset *`. Each new set value is pushed onto both that stack and `scope_`, and `scope_.Push` failing is the only depth check: it reports "Nesting too deep at <name>" with `SIO_SYNTAX`. When `read_value` returns `Got::Ref`, `read_attribute` appends the resolved set to the current one and returns without pushing anything. As far as the limit is concerned, a reference costs nothing, no matter how tall the subtree behind it is.

That is the gap. A set that contains a reference to a tall set is taller still, and a later set can refer to that one in turn. The text grows linearly but the tree depth keeps adding up. The reader itself never recurses, but anything that walks the result recursively, `kxset_destroy` for example, has no bound. The limit should measure the tree, not the text.

I will track heights as the reader goes. Each stack entry becomes a small `Frame` that holds the set and the height of its tallest value so far. When a set closes, its height is that value plus one, and it raises the enclosing frame's height. A named set taller than one is recorded in an `unordered_map` keyed by pointer. Sets not in the map count as 1, which covers sets with no set-valued attributes. Only named sets need recording, because only they can be the target of a reference. On `Got::Ref` I look up the height `h` of the target and refuse if `scope_.level() + h >= KxScope::kLevels`, using the same comparison shape the scope's own push limit implies. Otherwise I raise the current frame's height to `h`. The check runs before `append`, so a refused reference is never attached. The error names the referenced set through a shared `report_too_deep` helper that the push failure also uses.

There are two alternatives. I could walk the referenced subtree on each reference to measure it, but that would be recursive (the very thing being guarded against) and could cost quadratic time over a chain. I could also store a height field in `kxset`, but that changes a shared type for the sake of one reader. A map local to the reader, filled in when sets close, costs one lookup per reference. `close` now takes the stack, pops the frame itself and propagates the height. `run` no longer keeps a `cur` pointer, and `read_attribute` reads the current set from `stack.back()`.

On edge cases: the height is recorded in `close` before `scope_.Add`, so a failed define leaves an entry that is harmless, since the read aborts. A reference that resolves to a set not built by this read has no entry and counts as 1. If `resolve` can reach such sets, their real height is probably larger, and that needs a look. Unnamed sets return early without being recorded, which is fine because nothing can name them.

The tests should pin the exact boundary. I will build a 30-high `s0`, then a second set that nests `inner` levels deep and refers to `s0` at the bottom. With 31 inner levels the total is 63 and the read succeeds with errno 0. With 32 it fails with exactly "ERROR: Nesting too deep at <s0>: Syntax Error\n". A second test chains 40 sets, each 21 levels deep and referring to the previous one. Every single text nesting is shallow, but the read must fail with errno 2.